Opening a serial device returns a plain struct whose status, device pointer and error text can disagree: a device with a refusal status, or Ok with no device. Callers have to trust a convention. Opening should yield either a usable device or the reason it failed, never both.

Today OpenedDevice bundles an OpenStatus (Ok, InUse, NoDevice, Failed), a unique_ptr<SerialDevice> and an error string. Nothing ties these together. The Posix factory and the fakes build it with aggregate initialisation, and LineService::MakeCall switches on status and moves the pointer out, trusting that Ok means non-null. I want the type itself to carry that guarantee. So I'll make OpenedDevice an alias for Result<std::unique_ptr<SerialDevice>, OpenFailure>. OpenFailure holds a nested Kind (InUse, NoDevice, Failed) and the system's text. Ok is no longer a kind because success is the other branch of the Result.

Every producer has to change. Refusals return OpenFailure{kind, text}. Successes wrap make_unique of the concrete device in an explicit unique_ptr<SerialDevice>, probably so the Result picks the value branch. MakeCall tests !opened, maps the kinds, and lets Failed fall through to OperationFailed. It takes the error text through error(), which probably gives empty text on success, and takes the device with std::move(opened).value(). The existing test should check, for paths that are not serial devices, that ok() is false, the kind is NoDevice and error() equals the expected text.